Batch association over many observation collections gets slow per member-collection on large constellations, because each collection walks every member on its own. I want the batch association reports to scale to tens of thousands of members. The reports, their order and the error behaviour must stay exactly as they are now.

Today Constellation::get_association_reports runs one pool task per collection, and each task calls get_association_report. That call walks the whole satellites map, interpolates each member's state at the collection epoch and keeps the ones in the field. Every collection therefore sweeps all members from start to end. With tens of thousands of members the per-member engine records no longer fit in cache, so each collection reloads them. The benchmark comment I plan to add gives the cost: 2.4 us per member-collection at 20,000 members against 0.9 us at 1,000.

My plan is to split get_association_report into two parts. state_in_field is the step that tests whether one satellite is in the field. report_from_field covers steps 2 and 3, the attribution and assignment. I also make the private InField struct a public FieldMember. The batch then runs two pool passes. The first works on tiles: 64 members crossed with 16 collections, going member by member so each record stays hot. The second is one task per collection, which joins its tiles in member-block order and calls report_from_field. Joining in member-block order keeps each collection's list in the map's order, which is the same order the single-collection path produces, so the reports come out unchanged. Partial final blocks need the min bounds, and an empty members list or an empty collections list must produce an empty report per collection or no reports at all. The fault for a propagator without a TLE still surfaces, now from a tile task. The header comment has to describe the two passes. A test should check that get_association_reports matches get_association_report for each collection at sizes that are not multiples of 64 and 16.